Thumbnails now sit as children inside one scrolling grid window instead of each being its own top-level window. The test helper that collects the visible thumbnails must still find them all there, as well as any single image window standing on its own.

The helper thumbnailWindows() walks QApplication::topLevelWidgets() and keeps those named "frmImg" that are visible. That worked while every thumbnail was a top-level window. The main window's showThumbnail handler is changing to put each thumbnail into a plane inside a single "frmThumbnails" window. Those thumbnails are then children, so the helper would find none of them, and any test counting or inspecting thumbnails would break. An enlarged thumbnail, though, reparents to nullptr and becomes its own tool window, so the top-level check still has to stay.

I'm keeping the top-level "frmImg" match and also searching a visible "frmThumbnails" window with findChildren for visible "frmImg" children. This follows how SingleImage_Windows() is extended. I check both the grid and each child for visibility, because clearAll hides the grid rather than deleting it. A thumbnail cannot be both top-level and a child of the grid, so nothing is counted twice. Tests should pin down the count of grid thumbnails, the enlarge-and-Escape round trip, and an empty result after clearing.